The dark-desktop check and the pixel-density check are separate tests. The density test, which checks exact chart colours at each scale, always runs with the light palette. The dark-palette test runs once, on the demo plant, at a single density. So a chart that picks up a dark desktop's colours at a high scale factor would pass both. I want the exact-pixel chart checks at every scale to run on a dark desktop. The window's own parts must still be shown to darken. The application palette must be restored even when a check fails.

Right now `followsTheDesktopPalette` sets a dark `QPalette(QColor(40, 40, 40), QColor(30, 30, 30))`, loads the demo plant, grabs the whole window, and restores the light palette by hand. Only then does it assert three things: the pixel in the middle of `StatusBar1` has a gray level below 80, the last grid row ends more than ten pixels above the bottom of the viewport, and a pixel ten pixels under the last grid row is pure white. `drawnForThePixelDensity` is data-driven on `scale` and checks the overlays and bar bands pixel by pixel. It does this under whatever palette the application happens to have. So the palette and the density are never tested together, and the chart's "white body and bar colours" promise is only checked at one density and one spot.

I'll fold the palette check into the density test instead of adding scale rows to the old test. The density test already pins the exact colours that matter. For example, the band across a late operation must contain only `chart::OverrunRgb` and `0xffffff`. Under a dark palette those same assertions become the check that the chart ignores the desktop, at every scale. The separate below-last-row probe, with its check that the row fits in the viewport, then adds nothing, so I'll delete the old test.

The palette has to come back even if a QVERIFY returns early, or later tests would run dark. I'll capture `QApplication::palette()` into a `qScopeGuard` before switching, so restoring no longer depends on the order of statements. For the status bar I'll grab the widget itself rather than map a point into a window grab. At a scale above 1 the grabbed image is in device pixels. Sampling at the logical half-width and half-height still lands inside the bar, just nearer its top-left, which is fine for a solid background. The palette must be set before the `Plant` and window are built, so every widget is created dark.

The test should pin down three things at each scale: the status bar's centre reads darker than gray 80 on a dark desktop, and the now line and overrun band keep their exact colours, with white and not the dark base. I'll also reword the test's comment to say it covers the dark desktop.